The test that checks that a silent client and a slow, flooding client do not block other clients on a single-worker server measures wall-clock time. It waits a fixed 100 ms and then requires twenty lookups to finish within 500 ms. On a loaded or slow machine that can fail even when the server is fair, and on a fast one it can pass even when the server is not. I want the test to show, from the order in which the server answers calls, that the other client is served during the flood. Long lines in these tests should also be wrapped to the project's column limit.

Today `silentAndSlowClientsDoNotBlockOthers` starts a `LoopbackServer` with one worker, so every connection shares one thread. It opens a silent client and a slow one, and the slow one writes a flood of `GetEfetivos` requests. The test then sleeps with `QTest::qWait(100)`, opens a third client, and times twenty `answersLookup` calls with a `QElapsedTimer`, asserting under 500 ms. Both numbers are guesses about machine speed. The sleep does not prove the flood has started being served, and the time bound does not prove the lookups were interleaved with it. The bound only passes when the whole flood happens to be cheap or the machine is fast.

The server already writes a debug line per answered call under the category `apurfat.server.methods`. I take the method name to be the first word of that line, but that still needs a look in the server code. That gives an ordering I can check instead of a clock. I will install a message handler for the duration of the test. The constructor enables that category through `QLoggingCategory::setFilterRules` and the handler appends the first word of each matching debug line to a list. The server answers on its worker thread while the test reads on the main one, so the list sits behind a mutex. The destructor restores the previous handler and clears the filter rules. The handler keeps only debug messages from that category. A longer time limit was the obvious alternative, but it keeps the test dependent on timing and only makes it weaker.

Several edge cases shape the check. Instead of sleeping, I wait with `QTRY_VERIFY` until at least one `GetEfetivos` has been answered, so the flood is really in progress when the other client connects. I then record how many calls have been logged, and from that index I find the longest run of consecutive `GetEfetivos` answers before the last `GetCliente`. If `GetCliente` never shows up, the scan runs to the end of the list, so a starved client still yields a long run and fails the test. The run must stay under 50, which means the burst was given slices rather than the whole worker. I also assert that fewer than `kFlood` `GetEfetivos` calls had been answered once the twenty lookups returned. Otherwise a server that drained the flood first and only then served the lookups would still pass if the flood were short.

The rest of the test stays as it is. The slow client still has to receive every answer in order afterwards, so fairness cannot come at the cost of dropped or reordered replies.

While editing this file, and the neighbouring client, apportionment and seed-data tests, I am rewrapping long lines to the column limit: the data-table rows, the burst parameters and the padded frame. Those changes only touch layout, not values or behaviour.

The test should pin down three things. Lookups from a new client are answered while a flood is still pending on the same single worker. No long uninterrupted run of flood answers sits between the new client's arrival and its last answer. The flood is not finished by the time the lookups complete. None of these depends on how fast the machine is.